Filling a sorted list box with many items is slow on the Qt backend. Each item added is placed on its own, and every placement copies the whole list and collates it again. The list should take a batch of items at once, in the same order that adding them one by one gives. That order is case-insensitive, accent-aware and keeps equal items in the order they came in.

Right now QtForm::ListAdd copies every text already in the QListWidget into a QStringList. It then calls SortedInsertPosition, which does a binary search using collator.compare, and inserts the one item it was given. Adding n items this way means n full copies of the list, and every comparison collates both strings from scratch. I want the form to take a whole batch. It will gather the existing texts plus the new ones, sort them once, and refill the widget with updates turned off. For that I need a sort in this file that gives exactly the one-by-one order. QCollator::compare inside std::sort would recompute keys on every comparison. Instead I make one QCollatorSortKey per item, stable_sort a vector of indices by key, and rebuild the list from those indices.

Stability matters. Items the collator treats as equal, such as "Bob", "bob" and "BOB", must stay in the order they came in. That matches upper_bound-style insertion, which puts an equal item after the ones already there. The test should shuffle words with case differences, accents, digits, punctuation, "ß"/"ss" and "Æon"/"aeon" under the C locale and under German. It should check that sorting the batch equals inserting one by one, and that a list filled in two batches comes out right.